The printed settings sheet uses one name–value pair per table row, so even a small parameter set runs onto many pages. The sheet should put two settings side by side in each row, in reading order, so it fits on fewer pages. The tests that read back the HTML and the PDF must still confirm that every setting is printed, in order, with its correct value.

The PDF check currently runs pdftotext with -layout and splits the output into lines. It normalizes each line with NFKC so that "ﬀ" reads as "ff", strips its whitespace, and then looks up each expected sheet line as an exact whole line via lines.indexOf, moving forward. Once two settings share a table row, a layout line holds both pairs side by side, so no single line equals one expected setting and the whole-line match breaks. Rather than parse columns out of the layout, I will use -raw, which should keep text in the order it was laid out. Then I normalize the entire output once, remove all whitespace, and search each wanted string as a substring, starting after the end of the previous match (found + want.size()). Advancing by the match length, not by one, stops the next search from landing inside text it already used. The failure message shows the next 40 characters after the current position, which says more than a line number did.

The HTML reader has to change too. It should accept any number of td cells, including ones with attributes, take name and value in pairs, and stop at an empty name so the blank padding cells in an odd last row are skipped. What the tests should pin down is that every setting appears in sequence in both the HTML and the PDF, with the sum still present.